The listing cache is dropped whenever anything at all is committed, such as session writes or feed positions, so clients that poll on a timer almost never get a cached listing. Kept replies should stay valid until something the listings actually show changes, and they must still match what the reading transaction would produce.

Right now the service takes a ListingCache::Ticket before the read transaction. The ticket holds a process-wide epoch. In reply, db.changedSinceLastLook() decides freshness, and any commit of any kind raises the shared counter and empties every cache. Session touches and feed positions bump it constantly, so the hit rate is poor. The epoch also only says the data is "not older than a commit that ended before the request"; it does not say the snapshot matches. I want a count kept in the database itself, listing_version, raised by SQLite triggers on applications, approvals and the names they refer to. reply reads that count inside the same transaction, so a kept entry is exactly what that snapshot would produce. PostgreSQL has no counter and is not cached.

With that, the ticket goes away. This listingReply overload takes a ListingCache pointer instead, and runAction and Service::action pass &listings_. Null still falls back to the uncached path. In keep, an older version must not replace newer entries. Tests should check that a session write keeps the cached reply and that an approval or application change invalidates it. They should also check that a transaction reading an older count cannot serve or store a stale reply over newer ones.